On HiDPI desktops, Zorvin's windows are scaled by Qt's own machinery. That scales the window shapes along with the pictures, and it ignores each window's layout. Instead, each window should follow the desktop's DPI and the user's QT_SCALE_FACTOR in the way its layout asks. Faces should grow by a whole factor and stay crisp.

Right now main builds ZorvinApplication and hands QtPlatform only the WindowRegistry. The platform works in device-independent pixels and leaves scaling entirely to Qt. That means a window's layout setting, dpiScaling, has no say. To give each window its own scale, Qt's scaling has to be off before the QGuiApplication exists. So I create an OwnScaling object just before ZorvinApplication, while Qt's environment can still be set. I call scaling.QtStarted() right after construction, so it can read the screens and the user's factor once Qt is running.

QtPlatform then takes the scaling by const reference. It gets ScaleOn, which finds the screen at the centre of a Rect and falls back to the primary screen. It also gets fontFactor for the About box and text.

Declaration order in main matters. The scaling object must outlive QtPlatform, and it does, because QtPlatform sits in the inner block. A later change of Xft.dpi does not rescale windows that are already shown, and I note that as a known gap. A test should pin down that a window on a 2x screen scales by a whole factor when its layout asks for it. It should also check that an off-screen Rect falls back to the primary screen.